The CPU-Repeater slave list window can wipe the repeater without any warning. The window opens with an empty list, and a failed read also empties it. If the user then presses "&Write", the empty list goes straight to the repeater and erases every slave it knows. Before writing an empty list, the window should ask a clear Yes/No question, with No as the default. When the program is not in repeater mode, Write should just report that it is not connected. Separately, "Get" should take slaves from the main slave list in that list's own layout, so the rows come out right.

Right now OnWrite only checks transfer_ and then calls StartTransfer. StartTransfer checks host_.mode against ProgramMode::Repeater and sends whatever rows are in list_. Nothing looks at whether the list is empty. Since an empty window is the normal starting state and the state after a failed read, one click of Write erases the repeater's slave list. I'll add an Ask helper that wraps a QMessageBox Question with Yes/No, defaulting to No, and named "repeaterQuestion" so tests can find it. OnWrite calls it when list_->topLevelItemCount() is zero.

The order of checks matters. If the program is not in repeater mode, asking "write the empty list?" and then reporting "not connected" would be silly. So OnWrite checks the mode first and shows the not-connected message. StartTransfer still keeps its own check for Read. I'll move the mode test into InRepeaterMode() so both places read the same way. I'm keeping the question in the window rather than in RepeaterTransfer, because it is a UI decision and the transfer shouldn't know about dialogs.

OnGet currently passes a skip-word count from host_.skipWords. The host struct is replacing that with a slaveLayout callback that returns a quarn::SlaveLayout. That needs slaves/SlaveList.h. When no callback is set, the layout falls back to SlaveLayout::Standard. RepeaterRowsOfSlaveEntries must take the layout, and the main window's wiring probably needs updating; that still needs a look.

The tests should cover the empty-list case. Answering No must leave no transfer running, show exactly the question text, and send no slave list write. A later read should still return the repeater's rows. Answering Yes must write once and produce no failure message. A test that writes a long loaded list and reads it back should also pin down the round trip.